The compiler rejects any Cg program that assigns to a global uniform, reporting "cannot assign to uniform". Real shader collections write to uniforms inside their functions, so those shaders fail to compile. Assigning to a uniform should be accepted and behave as a local copy.

Today the compiler treats a write to a global uniform such as `c` in "float4 c; ... c = 1; return c;" as an error. The language test pins that message with contains(..., "cannot assign to uniform 'c'"). Shader collections do write to uniforms, and the Cg compilers they were written for accept this. Inside the program, the write acts on the program's own copy and does not change the value the application set. So I am dropping the rejection rather than keeping a stricter rule. The compiler should give the function a private copy of the uniform that starts from the bound value.

The test expectation changes from the error text to plain success: fragment(...).ok must be true. I add a comment pointing to CgGaps, where the copy semantics should probably be pinned by drawing. That test should check that a later read sees the assigned value, and that the parameter the application set is left untouched. Other checks in this test still hold. One is that a non-constant initial value for a uniform is an error, since that message is about initialisers, not assignment.